In the "excluir saldo zero" report, a product description that fills its field runs past its box. The bold "Base de Cálculo" column heading is also wider than its box. The texts are cut and cannot be read. Every text on this report should print whole and stay apart from its neighbours and clear of the lines, even when the fields are filled to their longest.

Right now the detail band draws `produto` into a 103-wide box at `Fonte(9)` no matter how long it is. The page header draws "Base de Cálculo" into a 24 mm box in the header's font `f`, and the heading's bold 10 is too wide for it. The test for full-width values calls `TextosIlegiveis(d, 0)`, which lets overflowing text through. That test is moving to the strict `TextosIlegiveis(d)` and also checks `FigurasCortadas`, so both texts have to fit. I could wrap the description across lines, as the supplier-name row elsewhere does with `Quebra`. Here, though, the band has a fixed row height and the code sits next to right-aligned numeric columns, so shrinking is simpler. I'll use `shell::estilo::FonteQueCabeTexto` with the box width and a floor of 4 points.

For the description I'll keep the `Caixa(2, 0, 103, 4)` rect in a variable so its `width` feeds the helper. For the heading I'll pass `Mm(24)`, which matches the box. Both keep their original font when the text already fits. What I still need to check is whether the longest description fits at 4 points or still overflows. The strict test should pin down that neither text is cut, that nothing overlaps, and that no line crosses a text.